Button clicks in TMyMessageBox are wired with plain Qt connect calls, while the other dialogs in the scheduler and composer forms are being moved to the shared guarded signal-connection wrapper. The message box should follow the same convention, so all dialog button handling goes through one path, while the Yes, No and Ok results stay exactly as they are.

Right now the TMyMessageBox constructor creates YesButton, OkButton and NoButton and connects each clicked signal with QObject::connect to a lambda. Yes calls done(mrYes). No calls done(mrCancel) when noIsCancel_ is set and done(mrNo) otherwise. Ok calls done(mrCancel) when okIsCancel_ is set and done(mrOk) otherwise. The form hooks, the layout and the final Prepare call with kKindOk have nothing to do with this. The only problem is that these three connections bypass the guarded wrapper the other dialogs now use. I take it the wrapper adds handling around slot invocation, probably catching or reporting failures before they escape into the event loop, but I still need to check its header to be sure.

I will include that header and send the same three lambdas through winkit::Connect. Putting a try/catch inside each lambda would also work, but it repeats code and drifts from the other dialogs. I need to confirm that the wrapper accepts a lambda with a context object, and that it lets a no-argument lambda take clicked(bool), as plain connect does. A test should click each button and check the result code, including the mrCancel mapping when noIsCancel_ or okIsCancel_ is set.